Field focus handlers misbehave when the focus moves through a tab switch or a mouse click. A failing check cannot reliably bring its tab back and keep the focus. A click into a field loses the text selection the entry handler makes. The handlers should take effect only once the move that caused them is finished.

Today FocusHooks::eventFilter intercepts FocusIn and FocusOut, and for real moves it first hands the event to the widget itself with watched->event(event). It then calls the handler synchronously and returns true. That only lets the widget's own focus handling finish. It does not let the surrounding event finish: the tab switch, or the mouse press that moved the focus. So a mouse press positions the cursor after the got-focus handler has selected the text, which clears the selection. A lost-focus check that switches the tab back and grabs the focus also fights a tab change or click that is still in progress.

I'll queue the handler with QMetaObject::invokeMethod on this with Qt::QueuedConnection and let the event pass through normally. The manual event() call and the swallowing return go away. I test the handler before isRealMove, which is cheaper. A message box steals focus while the queued call runs, but that focus move is not a real move, so the handler should not run again. I'll update the header comment to say the handlers run right after the move. A test should click into a field and check that the text stays selected. It should also switch tabs away from a failing field and check that the tab and the focus come back.